Every refusal the library document raises today is a MessageError with id 0 and text built on the spot, and the remote dialog's texts sit as loose constants in the document's header. Callers cannot tell refusals apart by id, and the wording is not held with the rest of the ircode messages. Each refusal should carry its own registered message id while the user still sees the same words, for example "Please enter a manufacturer name." or "No remote is selected.". The tests should check both the text and that the id is one the ircode message catalogue knows.

Right now the document's local helper `refuse(text)` throws `MessageError(0, text)`. That covers the missing-library check in the constructor, `requireCurrent`, the failed write-back, the name-too-long check, the too-large remote, and the new-key checks that use `kNoManufacturerText` and the other constants. Every refusal therefore has id 0, and the header comments even say "MessageError 0". The wording lives in two places: the four inline constants in the header and string concatenation in the source. Nothing ties any of it to an ircode message table, so a caller or a dialog has only the text to go on.

I want `refuse` to take a message id and arguments and throw through `ircodeError`, with the text produced from the ircode catalogue in `ircode/Messages.h`. The key-too-long text takes the name and `kMaxNameLength`. The write-back and too-large texts take the described key. The header constants then have no purpose and go away, and the header comments name the real ids for the write-back failure and for `setFunctions` with no current remote. I could have kept the constants and only added ids beside them, but then the text would exist in two copies and could drift. Keeping the text in the catalogue and giving the throw site only an id is cleaner. In `setFunctions` I no longer wrap the `RecordError` from `packRemote` in a plain-text refusal. The library code now builds `RecordError` from an id and arguments as well, so it can propagate as it is.

The edge cases are the texts that users already see. The rendered words must come out exactly as before. That includes the two spaces in "Another remote already exists with the same model name. Please choose a new model name." and the quoted name in "is longer than 20 characters.". The leading space that `describe` produces has to sit correctly against the catalogue template, which I still need to check. The library's open errors and the copy refusals are moving onto catalogue ids in the same pass, so the whole of ircode speaks one way.

In the table-driven test I replace the removed constants with the literal strings. That pins the exact wording the user reads, not whatever a constant happens to hold. In the catch I add a check that `ircodeMessages().find(e.id())` is not null, so every refusal carries a registered id rather than 0. The existing checks stay: the text matches, whether a remote is current is unchanged, and no events are announced.